The parameter-setting dialog "参数设置" frames its groups (the scan-mode radios, "控制信号特性", the two cascade groups and "设置功能") with plain Qt group boxes. Every other control in that dialog is drawn by the skin, so these frames look out of place. They should be drawn by the skin too, so the dialog looks consistent.

Right now TParamSetForm builds each frame with new QGroupBox(...). The header forward-declares QGroupBox and keeps linkMethodBox_ as a QGroupBox* so the cascade page can enable or disable that box. Buttons and check boxes already come from skin helpers such as NewButton and NewCheckBox, so the fix is to add a matching NewGroupBox helper and use it for every box. This is better than restyling QGroupBox, because the skin owns how its widgets are drawn. The scan-mode box has no caption, so the helper sets a single space whenever the caption is empty. I still need to confirm what the skin box does with an empty caption. The box type changes, so RadioGroup should take a QWidget* instead of a QGroupBox*.

In the header, linkMethodBox_ becomes a skin::TskGroupBox*. That means including skin/SkinGroupBox.h and dropping the QGroupBox forward declaration. The tests should find FunctionBox and Link_method as TskGroupBox, check the "设置功能" caption through Caption() rather than title(), and confirm that Link_method is still disabled until Link_Prop_1 is clicked.